The test fixture for the listing services reads the file, request and mode directly off each ListingCall. ListingCall is being restructured so those three fields are grouped together as one nested value, rather than sitting flat beside kind. The test file must follow the new shape so it keeps compiling and keeps checking the same calls.

Today the fixture's fake exportListing slot builds its log line from c.kind, c.file.filename() and, when there is one, c.request->destination. The fake printSheet slot logs c.file.filename(), and the window-opening test logs c.mode. Once ListingCall holds file, request and mode inside a nested member named set, every one of these accesses stops compiling. So each one reads through c.set instead, while kind stays a direct member.

I keep the logged strings exactly as they are, so every expectation compared against calls and windows stays valid and still pins down the same behaviour: export code, kind name, file name, an optional request destination, and the mode number. I could add accessor methods on ListingCall to hide the nesting, but that would only hide the new grouping the restructuring is meant to make visible. The optional-request check stays null-guarded, now on c.set.request. The other slots, formControl and the printer, don't touch these fields, so they need nothing. Any other code that builds or reads ListingCall still needs a look for the same rename.